Test peers that must keep a connection open after their scripted exchange each carry their own copy of the same receive-until-closed loop. The copies differ in buffer size and sometimes in name, such as a local drain in a few files and inline loops elsewhere. This should be one shared behaviour that every test uses, so the intent reads the same everywhere and a fix only has to be made once.

Across the exchange, script, line, cyclic and help tests, a peer lambda ends by sitting in a loop of ::recv into a small stack buffer until it returns zero or less. That loop keeps the socket alive until the window under test closes its side. In this file it appears four times, in waitingDataLoggedBeforeSending, closedPeerReopenedAfterLogging, storedTimeoutRange and typedCommandGoesOut, each with a 64-byte buffer. Other files define their own drain with 64 or 256 bytes. The buffer size makes no difference to behaviour, since everything read is thrown away. The only thing that matters is that the loop returns when the other side closes or the read fails.

I'll put one inline holdOpen(int fd) next to readRequest in the shared peer fixture header, which the tests already include. I'll also replace every inline loop and every file-local drain with it. In the same header I'm adding a LoopbackListener for peers that only need to take connections into a backlog and stay silent. The flood tool is also switching to ScriptedPeer and a shared resident header. I'm not changing behaviour, so no new test is needed. The existing exchange tests should still pass, with peers returning once MainWindow goes away and the ScriptedPeer worker joining cleanly. I still need to check that no remaining drain definition collides with the new inline name.